The bullet editor's CSV import asks for its file through its own hook and file dialog, not through the program's services like every other dialog. Tests and the window sweep have to patch that hook by hand to avoid a real dialog. Import should go through the services so scripted tests can answer or cancel it like any other dialog.

Right now frmEditBullet carries a public std::function, chooseImportFile. Its constructor fills it with a lambda that calls QFileDialog::getOpenFileName and turns an empty name into std::nullopt. mnuImportCsv_Click calls it when it is set. The window sweep in this file cannot use the plain opened<frmEditBullet> helper, because the hook would pop a real dialog. So it has a special openEditWindow that swaps in a cancelling lambda, and a comment calling this the one dialog outside the services. The cleaner fix is to give Services an openFileName next to saveFileName. QtServices keeps the empty-means-cancel rule, and ScriptedServices records the title and replays openAnswers, cancelling when none are left.

With that in place, the hook, its includes and the QFileDialog include in the form can all go. The sweep can use opened<frmEditBullet> again, because a scripted open dialog cancels by default. cmdDelete stays excluded from the sweep. A test should check that import records an open dialog titled "Import Bullets", that a cancel changes nothing, and that a scripted path imports the file.